The catalogue code, which checks new project names and lists the projects in a folder, is tied to the program's collection of open projects. It also relies on CProject saving and loading itself. Open projects are becoming documents that own their file state and windows, and the model no longer handles files or locks. The catalogue should keep working without depending on that collection or on model-side file code.

Today CheckProjectName takes a const COpenProjects& and asks open.Find(name) whether the name is already open. It then checks for a file at ProjectPath and for a mark left by another copy of the program. ReadCatalogue builds a scratch CProject for each "*.ad" file and calls scratch.Load(), skipping any file that fails. Both depend on the model owning open-project bookkeeping and file I/O. In the model, COpenProjects and the project's own load and save code are being moved out. Open projects go to a document layer with CProjectDocument and an OpenProjects registry.

Catalogue is storage and should not include a document header. So instead of passing the new registry, I take a callable that answers "is this name open here". I treat an empty callable as "nothing open", which is why the check is isOpen && isOpen(name). The app passes a lambda over OpenProjects().Find. Loading goes through the storage-side LoadProject, and the units header moves to text/units.h.

The tests need a lambda in place of a populated COpenProjects, and SaveProject and LoadProject in place of the member calls. They should still show that a name is InUse when it is open, when its file exists, or when another copy has marked it, and that unreadable files drop out of the catalogue.